The solver spends too much time on lookups that every step repeats. It asks whether a value belongs to a variable's domain on each binding, and the answer comes from a binary search every time, even for plain contiguous ranges. It also remembers printed solution keys in an ordered set of vectors, which allocates for every solution. The search should get faster without changing what it finds or prints.

Right now CVarDecl::Member is defined out of line and always does a lower_bound over the domain. Domains are ascending and have no duplicates, so when back minus front plus one equals the size, the domain has no gaps, and the member's position is just value minus front. I want Member inline in the header, with that fast path computed in int64_t so the subtraction cannot overflow at the int32 extremes. Any domain with gaps, or an empty one, goes to the existing binary search, which I rename SearchMember and make private. The fast path has to return a pointer into domain, not just a yes or no, because callers use that address. Both branches have to agree for values below front and above back.

COutput::printedKeys is a std::set of std::vector<int32_t>, and PrintSolution builds a new vector on every solution. I will replace it with a KeySet from model/key_set.h that the caller fills through a reusable Tuple() buffer and then Insert(), so <set> is no longer needed. A test should pin down that duplicate keys are still suppressed. It should also check Member on a gapless domain and on a gapped one, including values just outside each end.